The record views header still refers to the data store by the opaque name TDataModule4. Every other part of the workstation now calls it by its descriptive name. The record views should use that same name, so the header reads clearly and still builds against the renamed store.

RecordViews forward-declares TDataModule4. It takes that type by reference in its constructor and in the private createResultLists helper. The store class is being renamed across the project to DataStore, and its header moves from records/datamodule.h to records/datastore.h. The main window, login window and report command are switching at the same time. If this header keeps the old forward declaration, it names a type that no longer exists. Callers that pass a DataStore would then fail to compile against it. The fix is a plain rename of the forward declaration and both signatures. Nothing about ownership or lifetime changes, since the store is still held by reference.

The matching source file needs the same signatures and the new include. It also changes where the result-set list gets its rows: store.resultSets() replaces histogramRows(), probably because the accessor was renamed along with the class. That call is worth a look to confirm it returns the same dataset. RecordEditing is built from the store, so its own parameter type probably needs the same rename. No behaviour should change. The build compiling, with the result-set grid still listing the same columns, is the check.